The demo image's protocol measurements carry samples from one generic rising curve that takes no notice of the light the program switches. The OJIP, NPQ and QY results computed from them therefore don't look like a real leaf: every NPQ pulse reaches the same peak, so quenching never builds up and Fm' never falls. Anyone using the demo to check formulas or show the software gets numbers a plant scientist would reject. The demo readings should look like healthy leaves on a field day, and tests should keep them within physiologically sensible bounds.

Today the sample generator fills each measuring opcode's data block from `curveValue`. That is a fixed sum of three exponentials over time in milliseconds, with Fo about 480 plus seven per seed step, rising toward roughly 2400 and masked to 12 bits. `measuringSteps` only walks the program to learn how many samples each measuring opcode takes and at what period. It never looks at which LEDs are on. A pulse under actinic light therefore gives the same curve as the first pulse on the dark leaf. The existing test `EveryMeasurementOfTheDemoGetsItsFormulaResults` only checks that results exist, so this has gone unnoticed.

The root cause is that the samples don't depend on the light history. NPQ and PhiPSII are built from Fs and Fm' per cycle, so they need a leaf whose state changes with the program. Tuning the constants of `curveValue` can't fix that. Instead I'll model a leaf that follows the LED opcodes. It starts dark adapted, with Fo and Fm taken from the seed. A saturating pulse (LED A at 255) on the dark leaf gives the O-J-I-P rise. Actinic light (LED A above 0 but below 255) raises quenching over time with a saturating exponential, so each later pulse reaches a lower Fm' equal to Fm/(1+NPQ), while Fs rises only slightly. Seeds 0 to 4 give Fv/Fm from 0.80 down to 0.76, and other seeds repeat them. That keeps every demo measurement in a healthy band while letting the four measurements differ a little.

There are some edge cases. A pulse under actinic light must not reset the actinic clock, or quenching would collapse between cycles. Only turning all the light off clears it. A negative seed must still map into the 0 to 4 shade range. Samples must stay positive and within the 12-bit range of block ID 8.

The header comment on `protocolMeasurement` needs to describe the new behaviour. The items-from-images tests will probably gain a matching plausibility check on the demo table's cells (Fo, Ft, Qy, PRI, NDVI, OD values and so on), since that part of the demo should be sensible too.

In this file the new test loads the default protocols, evaluates every dataset of the demo image that has PData, and expects exactly four result sets. It pins ranges for the headline parameters: Fo 400–600, Fm 2000–3000, Fv/Fm 0.75–0.85 in OJIP and NPQ, QY 0.7–0.8, plus Vj, Vi, M0, tFm, Sm, PIabs and ABS/RC. It also checks the shape of the curve: the ordering Fo < Fk < Fj < Fi < Fm, and tFm above 30000 so the peak comes well after I.

For NPQ the test checks all five cycles. Fs stays above Fo and Fm' below Fm. PhiPSII stays within 0.3 to 0.6 and NPQ within 0.5 to 2.0. From cycle two on, Fm' and PhiPSII must fall strictly, NPQ must rise strictly, and Fs must not drop. Finally, Fs5 may exceed Fs1 by at most ten percent, so the rise stays slight. The range and cycle assertions stream the protocol and variable, or the cycle number, so a failure names the value that is off.